The late-payment calculator's list shows only the rate table of the chosen tab. Users cannot see how the interest they are shown was reached. The contractual tab has no table, so its list is empty. The list should also show how the interest was worked out. If the deadline fell on a day off and was moved, it should say from which day to which. It should then give each stretch of interest with its dates, day count, rate and amount, so the stretches add up to the total. The rate table follows below them.

Today RateListLines takes only the tab and the health-care-debtor flag. It picks TaxArrearsTable, StatutoryTable or CommercialTable (wrapped in HealthCareDebtorRates when the flag is set), and lists the table's non-zero, dated rows newest first, each with its 1-based row number. For any other tab it returns nothing. The function never sees the computed result, so it cannot describe the stretches that make up the interest. That is the gap.

I will change the signature to take the LatePaymentInput and the LatePaymentResult that ComputeLatePayment already produced, rather than computing again inside. That way the list describes exactly the result the user sees. From r.statement I emit a line for a moved deadline when moved() is true. I then emit one line per InterestStretch as "from – to, N dni, <b>rate%</b>|amount", using "1 dzień" for a single day. The dates go through a small helper that formats them the way the date edits show them. When these lines exist, I add a "<b>Stawki odsetek:</b>" heading before the table rows. An overpayment starting on a working day has no stretches and no move, so its list still starts with the newest rate. These extra lines keep row 0, and the header comment on RateLine should say so. The header also makes moveDeadline default to true, and the doc comment needs rewriting. Every caller of the old two-argument form probably needs updating.

Tests should pin down several things: the moved-deadline text; a stretch line's exact text with row 0; the first table line's row number equal to the table size; the single-day singular on the contractual tab with no table; and an overpayment list starting directly with the rates. The overpayment test's start must move off 1 January, which is now a day off that would shift the deadline.